Two problems in the main form of the order-desk app. First, the "assign technician" list offers every active worker, including the administrator. It should offer only active users who hold the technician right, and never someone who has left. Second, after a log-out, the next user sees the filter panel texts and search box the previous user typed. The panel should start empty for each new login.

Today assignTechnician in OrderCommands builds its choice from m_data.users.activeWorkers(), so any active login shows up, the administrator among them. The fix is a dataset narrowed to active users whose role carries the technician right. Role 3 seems to count as technician as well, since a user with it is expected in the list, so the filter probably has to test the right rather than match one exact role value. The exact query and role codes still need a look. The form test's expected logins drop "admin" and keep "tech" and "senior". The commands test adds an inactive technician and a role-3 user and expects ids 3, 4 and 7.

For the filter, TMainForm::CloseForLogout already closes the drop-downs and resets the tab but leaves the list page alone. configureForUser runs only after a login, and that is too late for a clean hand-over. I'd give the list page its own clearing step, called from CloseForLogout, that empties every filter box and the search box. The test fills the client, model and IMEI boxes and applies the filter. It then logs out and back in as a technician and checks that all six boxes are empty and that values().client.text is empty.